The download-core interface can only pass message text directly, so callers cannot show localized string resources by id. The core also has no way to tell whether report values are in download mode, where caches should return the newest copy. The interface should support both and should stop living in the global namespace.

Today IDownloadCore declares ShowMessage(const char* text), which forwards to IUserView::ShowMessage with the document title as caption. That forces every caller to build the text itself, when the control already owns string resources addressed by id. I am changing the signature to take an unsigned id and letting the implementation resolve the control's string. Keeping both overloads would invite drift, so I am replacing the old one. Because ShowMessage is pure virtual, every implementation and call site has to change with it. Those probably live in the view or control glue and in any test fakes, and I still need to find them.

I am adding InDownloadMode as a non-pure virtual that returns false. Existing implementers then keep compiling and behave as if not in download mode unless they override it. I am wrapping the interface in namespace viewer, so every reference to IDownloadCore needs qualifying or a using declaration. Tests should check that ShowMessage receives the right id and that the default InDownloadMode returns false.